The selftest header reaches the scenario table and the recorded result lines through small accessor functions that wrap plain data. That indirection adds nothing. The scenario list and the result list should be readable and appendable directly, the way callers already think of them, so the runner code stays simpler.

Right now `all_scenarios()` returns a function-local static vector built from scenarios.def. `record_result` appends to a hidden vector, and `recorded_results()` hands that vector back as a const reference. The callers are `usage`, `--only` matching, the main loop, `run_bench` and `take_module_results`. None of them needs more than "the list", so each wrapper is just an extra name. I'll declare `all_scenarios` as an extern const vector and `recorded_results` as an extern mutable vector. Callers then iterate the objects directly, and module results get pushed with `push_back`. The header comment keeps mentioning `record_line` for the runner's own lines.

The one thing the function-local static guarded against is initialization order. A namespace-scope vector is built during dynamic initialization. If any other translation unit's static initializer touched either vector before then, it would see an empty, unconstructed object. As far as I can tell all uses run from `main` onward, but I should confirm that nothing at static-init time records a line. `record_line` in report.cpp also has to append to the new vector, and `verdict` has to read from it. The `--only` lookup keeps pointers into `all_scenarios`, which still works because the vector is const and never reallocates. A test should check that `--only NAME` still selects exactly one scenario, and that module results still show up, in order, in the bench figures and the junit verdict.